Each change a program makes to its own windows (creating one, retitling it, destroying it) is written to the session registry at once, with its own locked write. A burst of changes costs one registry write per change, and other programs can see in-between states that never mattered, such as a title that was replaced or a window already gone. The registry should instead get a program's window changes together, as they stand, when the program next lets others run, the way a Windows program yields. A request that a program carries out while it waits for messages, such as bringing a window to the top, must still reach the registry promptly.

Right now `Publish` builds a `WindowRecord` and, if it differs from what `published` holds, calls `Update` right away. That update drops any registry record with the same hwnd and pushes the new one, and `published` changes only if the write succeeds. `Unpublish` erases the hwnd from `published` and probably writes the registry immediately as well. So `SetWindowText` right after `CreateWindow` means two locked saves, and a window created and destroyed in a row appears in the registry briefly and then disappears.

I want `published` to become the program's view of its windows as they are now, and to add an `unwritten` map from hwnd to an optional record, where nullopt means the window went. `Publish` and `Unpublish` will only change these two maps. A new `WritePublished` applies all of `unwritten` in one `Update`. When a record is present, it replaces any entry with that hwnd. When it is nullopt, it removes only an entry that `IsSelf` claims, so it does not remove a record that belongs to another program. If the write fails, `unwritten` stays as it is and the next chance tries again. `DetachNow` must clear `unwritten` along with `published`.

The question is when to flush. Flushing on a timer or after every N changes would not match how Windows programs behave. The natural points are where the program yields. `Snapshot` is one, so a program that lists the session's windows sees its own changes. `WriteRequest` is another, before the request is renamed into the inbox, because the receiver may look at our windows as soon as it has the request. The third is the message lookup path (`PeekMessage` and the waiting loop). I still need to check that path so it flushes too. The waiting program also needs care. When it carries out a request such as `BringWindowToTop` while it waits, it has to write the new z-order before it goes back to sleep, not when its next message arrives up to a second later. This probably ties in with how the inbox watch is re-armed, which is what the new `watch_asked` time is for. I need to look at that loop.

The edge cases are these. A window that is created and destroyed before any flush must never reach the registry: its entry in `unwritten` simply becomes nullopt and the removal does nothing. Repeated retitles collapse into the last title. A record equal to what `published` already holds still adds nothing to `unwritten`.

The tests should pin down all of this. Before any yield, the registry lists no windows and its last write time has not moved. After `PeekMessage`, only "=Second" is listed. After destroying that window, then creating and retitling another, `SessionWindows` flushes by itself and shows only "=Fourth". A second test spawns a helper that sits idle and raises its window from the test program with `BringWindowToTop`. It then expects the helper's window to be listed on top within 400 milliseconds, well before the helper's next timed wakeup.